When the key configuration dialog's OK cannot write the save file (a full disk, a read-only file or a read-only data folder), the failure goes unnoticed today. The dialog closes as if the buttons were saved, nothing tells the player, and the program ends as a success. It should show a write error box with the same "キーコンフィグエラー" caption the read error uses and the text "セーブファイルの書き込みに失敗しました。", print a line to standard error, still close, and make the program end with a failure. The save file must stay exactly as it was, with nothing left beside it.

Today OK calls `saveEntries()` and then `endDialog(1)` without looking at what happened. `saveEntries()` loads the file again, because the game may have changed the ranking in the meantime, and shows the read error box if that fails. It then copies the chosen masks in and calls `saveData.save()`, throwing away the result. So a refused write has no effect at all: no box, no message, and nothing that reaches the exit status.

I will make `saveEntries()` return whether it saved. On a read failure it prints "TessavinKeyconfig: reading the save file %s failed; the buttons are not saved." with `saveFilePath`, shows the read box and returns false. On a write failure it prints the matching "writing" line and shows a new write error text. OK stores the negated result in a flag on the dialog and then closes as before. The read and write boxes should share one caption, so `saveLoadErrorCaption` becomes a general `keyConfigErrorCaption`. I am keeping "close either way" rather than leaving the dialog open on failure. The player has already seen the box, and a retry loop would be new behaviour that nobody asked for. The flag is what lets the exit status carry the failure. Where the program's exit code is produced still needs a look, so that it reads this flag.

The tests need to reach the three real failure causes. A full disk is easiest to imitate with a file-size limit, which must apply to one process only. The two permission cases only bite if the process is not privileged, because a privileged user ignores the mode bits. So each case runs the dialog inside a confined runner: `runUnderFileSizeLimit(400, …)` or `runAsOrdinaryUser`. The data folder and the save file are first handed to the ordinary user and then made 0444 or 0555. The 400 bytes leave room for the standard-error line, which gtest captures to a file, while being too few for the save file. The confined side cannot use gtest assertions directly, so it collects failures into a string, writes them to a pipe and returns nonzero when any were collected. The parent reads the pipe and checks both the answer and that the string is empty. Afterwards it restores modes 0755 and 0644 before comparing bytes.

Each case should pin down five things. The dialog ended. Exactly one message arrived, and it was the write box. The failure flag is set. Standard error holds exactly the writing line. The save file's bytes match what was there before. The folder listing must also be exactly "data" and "data/saves.tss". If saving goes through a temporary file, a refused rename or a short write must not leave that file behind. Whether `SaveData::save()` cleans up after itself on every path needs checking.

The existing tests also need to pin down the quieter paths. After a successful OK, the flag is false and no message was shown. Cancel, the close box and Esc leave the flag false. The damaged or missing file test now also captures standard error and expects the reading line, and expects the flag to be set, since OK there fails on the reload.

Beside the unit test, a window test on Xvfb should cover the real GTK box. The test ignores SIGXFSZ, sets a file-size limit, clicks OK, and checks that the error box appears only after OK. That box must be an error box with its icon, owned by the dialog. The result must be 1, the flag set and the file unchanged.